When a tool run by the process runner exits on its own, anything it started in the background keeps running after the run returns. Nothing reaps or stops those leftover processes, and they can pile up over time. Every run should end with the child's whole process group gone, whether the child finished, failed, timed out or was stopped early.

Today ProcessRun ends the child's group only when the child has not been reaped yet. Both the destructor and the failure path in wait() check m_reaped and call endEarly(). endEarly() closes stdin, hands the pid to posix::terminateInBackground with the kill grace, and marks the child reaped. Once the child has exited and been reaped normally, nothing touches its group again, so a grandchild it left in that group survives the run. The registry on the posix side probably needs to keep the group's id reserved until every member is gone, not just until the child is reaped. Its live set also has to remember whether each child was reaped. That work sits in the other file and still needs a look.

I'll add one endGroup() for every exit path. If the child is unreaped, it calls endEarly(). If the child is reaped but its group has not been ended, it calls terminateInBackground on the child's pid. A new m_groupEnded flag, which endEarly also sets, keeps this to once per run. output() calls it before closing the streams, so successful runs clean up too, and the destructor stays the backstop when the predicate throws. A test should start a tool that backgrounds a sleeper and exits 0. It should check that the sleeper is gone after the run and that no group is signalled twice.